When an arrow and Space arrive in the same read, the answer row only moves if the arrow came before Space. With Space first, the move is lost. A player pressing them together expects the selection to move, whichever byte happened to arrive first.

Today the answer row handles an arrow and Space in one read strictly in arrival order. "Right then Space" ends at 1, but "Space then Right" ends at 0, because Space acts before the arrow is counted. The same holds on kitty, where Space comes as \x1b[32u and the releases follow later. The row polls Right, Left and Space in turn, so the order of bytes within one read is an accident of timing rather than player intent. Keys pressed together should resolve as the arrow first, then Space.

I'm changing the expected result of both Space-first cases, plain and kitty, to 1. A comment in the table will state the rule. "Right, Left, then Space" should still net to 0, and the arrow-first cases should still give 1. The input code that applies arrows before Space will need to change with this. The new tests for the inferred key state, with their repeat profiles, probably support that change.